Several test and benchmark sources each carry their own private copy of two helpers. One makes seeded random bytes for firmware images, and one waits in the event loop until a condition holds or a timeout passes. The copies have already drifted: one firmware fixture builds its bytes inline with its own generator. A fix to any one copy does not reach the others. The test code should share a single definition of each, so that every firmware fixture is built the same way and the copies do not drift further.

In this benchmark file, `randomBytes(size, seed)` fills a QByteArray from a `QRandomGenerator` seeded with `seed`. `runUntil` polls a predicate, and between checks it spins a short `QEventLoop` with a 10 ms `QTimer::singleShot` until the predicate is true or `timeoutMs` runs out. The same `runUntil` also sits in the memory/pacing harness. The firmware test has its own `randomBytes`. The `FirmwarePair` fixture fills `stm` and then `esp` from one `QRandomGenerator(42)`, with no helper at all.

The seeded generator belongs next to `s3Image` and `record` in the srecord helper header, because every caller uses it to make an image. I'll add `srecord::randomBinary(size, seed)` there and pull `QRandomGenerator` into that header. The wait helper is a different kind of thing and doesn't belong with the srecord code. I'll give it a small header of its own, `eventwait.h`, and include that here and in the memory harness. That harness's comment about waiting in the event loop rather than spinning should stay with the shared copy. With both helpers gone, this file no longer needs the `QEventLoop`, `QRandomGenerator` and `QTimer` includes. The remaining callers of `runUntil` in this file probably still compile through the new header, but that needs a check.

One behavioural point: `FirmwarePair` currently draws esp's bytes from the same stream, after stm's. Moving it to separate seeds 42 and 43 changes esp's content. That is fine as long as no test compares against fixed bytes. The tests that compare the esp image with the bytes that were written still hold, since both sides come from the same call. The existing tests and benchmarks should pass unchanged, and the main thing to confirm is that the same seed always gives the same bytes.